Three problems with sending a document need fixing. First, Cancel does not end a send promptly if some other local process has connected to the link between the program and the sender and says nothing. The send must end at once, and a late acceptance from the service must never mark the document sent. Second, pressing Escape while the sender waits to retry a busy service should end the send exactly as Cancel does. Third, when there is no runtime folder, a folder another user already made under the expected name must not block sending. If no private folder can be made, the user should be told which folder was at fault.

Today the send tests' SetUp makes a "run" folder inside the scratch folder and points XDG_RUNTIME_DIR at it. It keeps that path only in a local variable, and it writes the sender's configuration inline with retries and retry-delay fixed at 0. That was enough for the existing cases, such as cancelling in the middle of a send. It does not let a test reach the link's socket, change the retry settings, or point TMPDIR at a folder inside scratch.

The main need is a Cancel that cannot be held up. The link server probably deals with the first connection it accepts before it does anything else. So a local process that connects and stays silent can stall the sender, and with it the dialog's Cancel path. The fix belongs in the server and the cancel handling, which I am changing alongside this. Here I want an end-to-end test that reproduces the situation. Once the service has seen one request, the test connects a raw AF_UNIX socket to m_runtime plus sender_link::kSocketFileName and clicks Cancel straight away. It delays the service's answers by 3000 ms, so the killed sender's request could still come back as accepted. A timer shuts the stranger down after 8000 ms, so a send that waits on it fails the under-5-seconds check instead of hanging the test. After that the test checks that no qv2008d process is left, that the socket file is gone, that after pumping 3500 ms bEdiDone is not true, and that exactly one queued message reads "U heeft het verzenden afgebroken."

For Escape during retries I need retries and a delay, so I move the config writing into a helper that takes both values. SetUp calls it with 0, 0, which keeps today's contents. The test sets three retries two seconds apart and makes the service answer busy ten times. It waits until "Opnieuw proberen" shows in the dialog, then presses Escape on the "Aanvraag verzenden" window. It expects the same outcome as Cancel: the send is not done, no sender process remains, and the same single message is queued.

Without XDG_RUNTIME_DIR, the socket probably went into a fixed /tmp/qv2008-<uid> folder, which someone else can create first. The wanted behaviour is a freshly made private folder. The test unsets XDG_RUNTIME_DIR and TMPDIR and plants that name itself. As root it makes a directory owned by 65534; any other user cannot give a directory away, so it plants a plain file instead. If the name already exists, the test skips, because I must not remove something it did not make. It lists the qv2008-<uid>- folders in /tmp before and after, expects the send to succeed, expects the list unchanged so nothing is left behind, and removes what it planted.

When no private folder can be made, the user should learn why. I keep the scratch path as a member so I can set TMPDIR to a missing folder under it. The test expects the send to fail, expects the dialog to contain "in de map" followed by that path and "geen afgeschermde map", and expects no sender process left running.

The new tests need sys/socket.h, sys/un.h, chrono, cstring, the header for the link protocol's socket name, and the queued-messages support. The timeouts of 60000 and 20000 ms guard against hangs. The server-level tests for wrong proofs and silent connections are a separate layer and still need their own look.